The command-line tool can search the food database but cannot record what someone ate, so a day's food has to be entered in the program itself. I want `food log` to put a food into a named meal on a given day, with a quantity and an optional unit, and the day's energy totals and projection to follow as they do in the program. Unknown foods, meals or units and bad quantities must be refused with clear messages. The CLI tests also need to start from a data folder that looks like one after the program's first start, with a food database present.

The shared CLI test fixture currently prepares very little. SetUp points the data folder at the test directory, registers subsystems, clears the user list and creates Alex at 82 kg. There is no foods.dat, so the records test writes its own small food database inside its search test. The week test fakes a week of eating by logging in directly, writing protein, fat, carbohydrate and energy into each day's TCalStat record, and recomputing the projection. That shortcut skips the food log and any real food, which is exactly what a `food log` command has to go through.

For `food log` to behave like the program, the CLI session has to load the upgrade info and the shared dictionaries before LoginStart, because the login's one-time enrichment of old frequent foods and logs depends on them. The fixture's in-process LogInHere, which tests use to compare against the core, meets the same requirement. So SetUp should follow the program's start order: write foods.dat with DataPassString, then LoadUpgradeInfo and LoadSharedDictionaries, and only then create the user. TearDown should call FreeSharedDictionaries before clearing the data folder so that one test's dictionaries never carry into the next.

I am moving the sample database into the fixture header as a shared function instead of keeping a constant per test file, since every CLI test now relies on it. It also needs more in it than the search test did. The week script logs eggs by count, "pasta, COOKED" by cups, which also checks that name matching ignores case, olive oil in grams, and bread by slice. That means pasta, olive oil and a slice unit on egg bread, plus fibre values on a couple of items. The search expectation has to stay the same: three hits for "egg", with "Veggie burger" still excluded because "egg" is not at the start of a word. Eggnog stays without units so the refusal cases can use a plain quantity.

Loading the dictionaries probably creates or touches the stores next to foods.dat. Doing it in SetUp, before any test takes a Snapshot, keeps those files in the baseline, so they do not show up later as a write by a read-only command. Each test's own snapshot still has to come after this setup.

The "reading never writes" checks now compare the full snapshot map for equality. When a check fails, gtest prints two maps of file hashes that are hard to read. I am adding a ChangedSince helper that returns the names of files that were added, removed or changed, and the tests will expect an empty list. A failure will then name the files that changed. The opposite check, that the program's own login does write, becomes an expectation that the list is not empty.

The tests should show that `food log` through the CLI leads to the same day and energy export as the core after login, and that reading commands still leave the folder untouched now that dictionaries are loaded. They should also show that refusals happen for an unknown food, a partial name like "Egg", an unknown meal (the message lists the meals), an unknown unit (the message lists the food's units), a zero quantity or division by zero, and a missing quantity given as a usage error.